The main window keeps the toolbar button for the estimate-template list ("tbListService") and the menu command for the templates list ("nListTemplates") disabled. The template list and its editors now work, so these two commands should be enabled, as the other finished commands already are.

The main window test checks two groups of actions. Commands whose windows do not exist yet must stay disabled, and finished ones must be enabled. The enabled group covers nCalc, aCalc, nSetup, nHelp, nAbout, tbCalc, tbPanel, tbService and nListService. The template window can now open its section list, and the template tests drive chooseTemplate and both editors through a focus-aware grid. So the template-list entry points should stop looking unfinished. I am adding "tbListService" and "nListTemplates" to the enabled loop. That loop is the place that pins this down, and the disabled list does not name either of them. I still need to check that the main window code enables these two actions and connects them to the template list.

This test should prove only that the actions are enabled. What they open is covered by the template tests. Other commands, such as tbOpenTemplate and nFind, remain disabled. The new entries make the initialiser too long for one line, so it wraps the same way other long lines in these files are being rewrapped.